Three sub-models (surface routing, evaporation, unsaturated zone) each carry their own copy of the code that stages, writes and commits a storage content section. A fix to that logic must be made in three places, and the copies can drift apart. Write a section one way everywhere.

In surfaceroutingclass::WriteStorageContent I build `text` and then stage it inline. I pick the shared StorageStage or a local one. I append only if `append` is set and the stage already holds the path, otherwise I create a fresh copy. I fwrite, and on a short write I log the FATAL message, discard the stage and throw 18. I commit only when there is no shared stage. verdunstungsmodellklasse and unsatzonmodellklasse have the same block, except that they append whenever the stage holds the path.

I will move this block next to StorageContentStage as one free function that takes the shared stage pointer, path, text, an append flag and the writer. A member of StorageContentStage would not fit, because the own-stage fallback and its commit happen when there is no stage object at all. Surface routing passes its `append` argument through. The other two pass true, which keeps their current behaviour, so the unused `append` parameter in the unsaturated zone stays unused. Tests should check three things: a second section lands after the first in a shared stage; append false recreates the file; and a failed write discards the stage and throws 18 with the same message.